The simulated EEPROM's backing file behaves differently from the rest of the tool. A short image is padded with 0xFF, while FILE -> EEPROM and `veltra-cli show` treat the missing bytes as 0. Writing the image through can also damage the file it is given:

- A read-only image gets overwritten and ends up world-readable.
- An image reached through a symbolic link is replaced by a regular file.
- The fixed temporary name beside the image can be taken over by a link someone else planted.

The simulator should read short files the same way as everything else. It should refuse a write it has no permission to make, and leave the file's mode and links as they were.

Today `SimEeprom::LoadFromFile` fills whatever a short file does not reach with 0xFF, the erased value. The rest of the tool disagrees. FILE -> EEPROM completes a short file with 0, `veltra-cli show` does the same, and the bin file fit notice says "the missing bytes are taken as 0". So one image reads one way in the simulator and another way everywhere else. I am switching the completion to 0. Bytes written later then go into a zero-filled buffer, and a short file grows to the part size on the first flush. The dump format of size minus one keeps its length, but its last byte now reads as 0. I also want callers to learn how long the loaded file really was, so they can word a notice. `LoadedFileSize` returns that length, or nullopt when there was no file.

The write-through goes to a temporary file that is renamed over the image. Its name is fixed: the image path plus ".tmp". That has three consequences:

- If another account creates a link at that name in a shared folder, the writer has to avoid following it. One planted name is not enough to block a write.
- Renaming a freshly created file over the image probably drops the image's own mode. That is how a 0440 file came out overwritten and readable by all.
- Renaming over a symlink replaces the link itself, not the file it points to.

Rather than tighten the one fixed name, I will create the temporary under a hidden name with the process id and a counter. It is created exclusively and never follows an existing entry. On a collision the writer moves on to the next counter, so a folder with twenty planted links still gets its image written. The writer checks permission on the real target first. If the image cannot be written, the write fails with "cannot write EEPROM image <path>: Permission denied" and the file and its mode are left alone. If the path is a link, I resolve it and replace the target, not the link, and the new file takes the target's mode. This probably all belongs in the shared file-replace helper that the header now names, `platform::ReplaceFile`, not in the EEPROM class.

Flushing also moves: it now happens when a transfer ends, with the image lock held. So the tests should drive writes through the device (`WriteByte`, then `EndTransfer`) and stop calling the old atomic-write function directly. That function probably disappears. After a write, `LastError` should be empty.

Edge cases to pin down:

- A three-byte file reads as 1, 2, 3 and then zeros, reports a loaded size of 3, and stays three bytes until something is written.
- After a write, the file is the full 256 bytes with zeros in the gaps.
- With twenty links planted under the exact hidden names for this pid, the victim file keeps 7, 7, 7 and the image is not a link. The folder then holds exactly the planted links, the victim and the image, so no temporary is left behind.

The read-only case needs its own test. Chmod the image to 0440 and write a byte. The write must fail with the exact error text, the contents must be unchanged, and the mode must still be 0440. The same test then restores 0600 and points a link at the image. It rebuilds the system so a new device loads through the link, writes byte 1, and checks four things: no error, the link is still a link, the target holds 0x77, and the target's mode is still 0600.